The end-to-end test for a pending update on a read-only data folder only checks that two program starts finish within ten seconds. That bound does not prove the program skipped waiting for an apply elsewhere. It also is not scaled for slow test machines. The test should catch that wait.

Today the test times two starts of the program, where the update is tried once and the old version keeps running. It asserts the time taken is under a fixed ten seconds. If kApplyWait, the time a start waits for an apply done elsewhere, is near or below ten seconds, a regression where the program sits out that wait still passes. On slow or instrumented runs, a plain ten seconds can also be too tight.

I want the bound to be the smaller of two values. One is ten seconds run through kalo::test::patient, so slow environments get more room. The other is three quarters of updates::kApplyWait, so one full wait can never fit under it. I take the minimum in milliseconds because the scaled duration and the fraction of kApplyWait may differ in type. A comment should say why the bound is tied to kApplyWait. I still need to check that kApplyWait is visible from this test and is a chrono duration. If patient scales ten seconds above the fraction, the kApplyWait term takes over. That is the point.